The Quantity class's Python binding code repeats the same boilerplate in every accessor and method. Each getter (mean, magnitude, std_dev, uncertainty, uncertainty_model, unit, core_unit) and `__reduce__` extracts the underlying value from `self` by hand and then does one line of real work. The method and property tables are written out as raw C structs. Other classes, such as RationalUnit and Expr, are moving to the project's declarative method and property binding layer. Quantity should follow them, with the Python-visible behaviour left unchanged, so that all the bindings read the same way and are easier to maintain.

Today every Quantity accessor takes a raw `PyObject* self`, calls `extract_quantity_ref`, and only then reads the model or unit. The mean and std_dev getters share a template, `read_model`, parameterised on a pointer to an `UncertaintyModel` member function. `get_model_name`, `get_unit` and `get_core_unit` are separate functions with the same extraction prologue. `reduce` is registered through `QV_NOARGS_METHOD` with a hand-written signature string. The getset table is a list of brace-initialised `PyGetSetDef` entries, each wrapping `py::getter<...>`. The sentinel rows are written out as literal null tuples.

The extraction step is not the point of any of these functions. The binding layer in `binding/method.hpp` can do that step itself: a property function can take `const QuantityValue&` directly, and a `py::Method` descriptor can declare the receiver kind. RationalUnit and Expr are being converted the same way, so I use the same vocabulary here. That means `Receiver::Shared` for a method that reads the receiver, `py::method<Descriptor, fn>()` in the table, and `py::kEndOfMethods` and `py::kEndOfProperties` as terminators.

I drop the member-pointer template and write two one-line functions, `get_mean` and `get_std_dev`. I could keep `read_model` and adapt it to take `const QuantityValue&`. But with the extraction gone, the template saves almost nothing and is harder to read than two direct calls. The aliases stay as pairs in the table, so `magnitude` reuses `get_mean` and `uncertainty` reuses `get_std_dev`. Each property is registered with `py::readonly<fn>(name, nullptr)`, keeping the null docstring the old entries had.

`reduce` is the only case that still needs `self` as well as the value. It fetches `__dict__` from the instance to carry per-instance state, and it clears the error when there is none. I declare it as `kReduce{"Quantity.__reduce__", Receiver::Shared}` and give the function both `PyObject* self` and `const QuantityValue& q`. I am assuming the method layer supports that two-argument form for a receiver method; I need to confirm it in `method.hpp` before relying on it. The RationalUnit `reduce` only takes the value, so it does not settle the question. The rebuild logic (mean, a fresh unit through `fresh_unit`, std_dev, then the dict state) stays as it is. `repr` still extracts by hand, and `QV_DICT_GETSET` stays in the table. Includes change from `binding/call.hpp` and `binding/object.hpp` to `binding/method.hpp`. I should check that `extract_quantity_ref` and `QV_DICT_GETSET` are still reachable through the remaining includes.

One edge case is the error text when a getter is called on the wrong type, for example through a descriptor on an unrelated object. That wording now comes from the binding layer rather than from `extract_quantity_ref` directly, and it may differ. Another is that `__reduce__` previously got its signature text from the macro. The `__text_signature__` it produces now depends on how `py::method` renders a method with no parameters. I expect `__reduce__($self)`, but I should check.

Tests should confirm that every property name still exists and returns the same values. Aliases should give equal results to their targets. `unit` should return the interned object, while `core_unit` should return a fresh RationalUnit. Pickling a Quantity should round-trip, including attributes set in its `__dict__`. A subclass instance should also be handled. Calling `__reduce__` with extra arguments should still raise, and the introspected signature should match the old one.